A profile record whose nested events share subtrees can make the reader blow up. The record is small on disk, but verification and conversion walk it event by event, so a 40-level doubling record asks for about 2^40 events. Loading an untrusted or corrupt log should never cost more than its bytes justify. The wanted outcome is that such a record loads in bounded time and memory, or is rejected, so the hostile-content test for shared subtrees can be enabled. Events should be read directly from each stat rather than looked up through the reader.

Right now a stat in a `GraphPhaseSeries` holds no events of its own. Tests reach them through `reader.eventsOf(stat)`, which probably resolves them lazily or through some side table. `SharedSubtreesCannotMultiplyARecord` is disabled for a stated reason: a record is verified and converted event by event, and `doublingRecord(40)` builds nesting where each level references the one below twice. The serialized size grows linearly, but the expanded tree grows exponentially.

The fix I want is for a record to describe no more tables than its bytes can hold. Verification should reject, or decline to expand, any record that reuses a subtable, so the work stays in proportion to the byte size. Once that bound holds, conversion can happen eagerly at load, and each stat can own its events as a `subEvents` vector. The tests will read `stats[0].subEvents` directly. I prefer this to memoizing shared subtrees during conversion. Memoizing would still hand callers a logical tree of 2^40 nodes to walk, and `chainDepth` and reporting would then blow up instead of the loader. `eventsOf` has to go, or at least every caller must move to `subEvents`. The reader code and other test files need a look for remaining uses.

Some edge cases should keep working. The depth-limit test must still accept `kDeepestEventLevel` levels and reject one level deeper, now measured on `subEvents`. Embedded NUL bytes must still end event names, and invalid UTF-8 must still be kept byte for byte through the new storage. The re-enabled test should pin down that the 40-level doubling frame finishes quickly and does not yield an exponential event count. Most likely that means the frame is rejected, or the stat comes out without the multiplied tree.